Task cards cannot hold files. The card details view always reports an empty attachments list, and the upload endpoint only accepts "channel", "dm" or "thread" as a target, so there is no way to put a file on a card. Users want to upload a file to a card they can see, have it listed on the card in the order it was attached, and remove it again. Stored files have to be cleaned up when their card goes, whether the card, its list or its whole board is deleted. Otherwise deleted boards leave orphaned files on disk.

Today upload rejects any target_type other than "channel", "dm" or "thread". It then calls channels::require under the db lock to check membership, and it inserts an attachments row that always carries channel.id. On the card side, details returns json::array() for attachments, so nothing ever shows. To give cards files, the upload path has to accept a card as its target. Card permission comes from the card's workspace, not from channel membership, so the check has to go through boards::require_card for a card and stay on channels::require for everything else.

A row will now belong to either a channel or a card, never both. So channel_id has to become nullable, with a card_id next to it, and a CHECK that exactly one of them is set. SQLite can't relax NOT NULL in place, so the schema migration rebuilds the table and copies the existing rows across. In upload I'll keep two optionals, channel_id and card_id, fill whichever one applies inside the locked block, and bind both into the INSERT. The db layer probably binds std::nullopt as NULL, because transcode_status is already passed that way. The membership check still runs before the Base64 size check, so the cheap checks come first as before.

Uploading and attaching are separate steps. An upload only creates the row. The card_details side then attaches it, which sets card_attached_at, so an upload that the user abandons never appears on the card. So of_card should list only rows with card_attached_at set, ordered by card_attached_at and then rowid to keep ties stable. The header comment should say that the caller holds the db lock, matching how details calls it. Detaching deletes the row, and the stored files have to go too.

Cleanup is the tricky part. The foreign key cascades delete the rows when a card, list or board is deleted, but files on disk outlive them. The keys have to be read before the delete, while the rows still exist. I'll add card_file_keys with a scope: card, list or board. The list and board scopes join task_cards on list_id or board_id, and the transcoded_key is collected whenever it is set. remove_stored then deletes each file. It skips keys that fail valid_key, so nothing outside the uploads folder is touched. It treats a file that is already gone as no error, and it only logs other failures through log::line, because losing disk cleanup shouldn't fail a delete that has already succeeded. Callers in boards (delete_board, delete_list and probably card deletion) collect the keys first, then run the delete, then remove the files. detach does its filesystem work after it releases the lock.

Other things that need a look: the header's NewFile comment and the module description, the new includes for boards and log, and whatever route and request validation passes target_type through. It is probably worth checking whether some periodic sweep should also catch uploads to a card that are never attached, since this work doesn't remove those.

Tests should cover these cases. Uploading with "task-card" to a card the user can see succeeds, and the row has a NULL channel_id. Uploading to an unknown or foreign card fails before any bytes are decoded. An unattached upload does not appear in details. Attachments are listed in attach order. Detaching removes both the row and the file on disk. Deleting a board or a list removes the stored files, including transcoded copies. Channel uploads behave exactly as before, and the error text for a bad targetType now names all four targets.